Compositing large frames is slower than it should be. The blend and matte loops walk each frame once from front to back. Once a frame is bigger than the caches, the processor's own prefetching cannot keep up, and the loops spend much of their time waiting on memory. This shows up most on UHD material. The loops also load the background even when the result at full mix never uses it, as with Normal or Fill with Magic, which wastes bandwidth. I want these streaming passes to keep memory busy ahead of their loads and to skip reads the output does not depend on. The output must stay identical.

Right now every streaming loop in this file reads its frames with a plain `Io::load`. That covers the matte read in the alpha stage, the background and foreground reads in the blend pass, the chunked foreground-correction path, and the background and foreground reads in `mattePass`. Each loop advances by `kGroupBytes<Io>` per group, which is the pixel size times the lane count, and touches each byte exactly once. For frames much larger than the last-level cache, every group misses, and the hardware prefetcher does not get far enough ahead. Measured on UHD frames, the loops took up to 1.7 times as long as they do with explicit prefetching, so the cost is memory latency, not arithmetic.

The fix I want is one helper that every streaming read goes through. It issues `__builtin_prefetch` for the lines a fixed distance ahead and then does the normal `Io::load`. I'm picking 2048 bytes as that distance. It is far enough to cover latency at these group sizes, and it is still short enough that the prefetched lines are not evicted before they are used. The prefetch loop steps 64 bytes at a time across the whole group, so a group wider than one cache line still gets every line requested. I could have put the prefetch at the top of each loop. But there are five or so call sites, including `loadForeground` and the chunked paths, and a single wrapper keeps the distance in one place and makes it hard to miss a site.

The edge case that matters is the end of the frame. The last groups prefetch past the buffer. A prefetch of an unmapped address does not fault, so that part is fine. However, forming `p + 2048` as a pointer beyond the object is undefined in C++. I'll do the arithmetic in `uintptr_t` and cast back only for the builtin, and I'll state the reasoning in a comment. Stores are left alone. The output is written, not read, and I'm not trying to tune write-allocate behaviour here.

The second part is skipping the background entirely when it is not needed. With `MixOne` the mix term does not read the background. So if the mode's formula also does not read `b`, the load is pure waste. The modes file gains a `readsBackground<Mode>()` trait that mirrors `readsForeground`, defaulting to true. Normal and FillWithMagic declare `kReadsBackground = false`. Here I'll add `loadBackground<Io, Reads>` alongside `loadForeground`, returning an empty `Group<V>{}` when the background is not read. I'll compute `readsBg = !MixOne || mode::readsBackground<Mode>()` in both the blend pass and `mattePass`. When the mix is not one, the background is always loaded, because the mix blends toward it.

What else needs checking: `blendGroup` must really ignore `bg` for Normal and FillWithMagic at mix one. If any path, such as alpha handling or a correction, reads `bg` fields regardless of mode, then zeroed values would change the output. I also need to confirm that no other mode's formula ignores `b` while lacking the flag. That one would only cost performance, not correctness, because the default is to read.

For tests, the outputs of every mode at mix one and at a fractional mix must match the previous results bit for bit. That should cover frame sizes whose last groups sit just short of the end of the buffer, so prefetching past the end is exercised. Normal and FillWithMagic at mix one should produce correct output even when the background buffer holds garbage. A benchmark on a UHD frame should confirm that the speedup is real.